The cloth solver's speed collapses when other work competes for the cores. Today it always runs with the full thread team and lets the slowest thread hold everyone back, so one preempted worker can stall a whole substep, and every frame keeps paying for it. The solver should size its team to what the machine can currently give. It should recover within a frame once stalls appear. A new solver should start from what earlier frames learned. Results must stay bit-identical to the serial walk whatever team size ends up running the constraint batches.

Right now the solver parallelises with OpenMP directly. predictPositions is an omp parallel for over the particles, and solveBatches opens one parallel region sized by omp_get_max_threads(). Inside it, either walkInStages runs, using a BatchSchedule planned for exactly that team size, or walkWithBarriers runs. In walkWithBarriers, wide batches are split statically, and each batch's particle-less tail plus the narrow batches after it go to the master, with a barrier after that serial stretch. Both paths assume a fixed team of omp_get_max_threads() that shows up together. When another process takes a core, one descheduled thread blocks every barrier and every stage wait that depends on it. Nothing in the solver notices, so it keeps asking for the same team frame after frame.

I want to measure stalls and react to them. That needs a pool I control, not an OpenMP region, so I replace both omp uses with parallelFor and the work pool from engine/parallel.h. update times the whole frame and each substep. It reads the pool's stalled-seconds counter before and after, which is probably the time workers spent waiting on others. A tuner picks the team at the start of the frame and may revise it after every substep, so a bad substep does not doom the rest of the frame. Each substep runs under a team scope with the current choice. The tuner lives in an anonymous namespace behind a mutex, not in the Solver. Machine load is a property of the process, so a freshly built solver should start with what earlier frames found. After the frame I record the next frame's starting team as the pool's last team.

Once the team can change between substeps, a schedule "planned for" one team size stops working: it would have to be replanned constantly, and a wrong guess would fall back to barriers. So the schedule should not know about threads at all. I cut the entry walk into contiguous chunks. Each chunk waits only for its predecessors: for every particle it touches, the last earlier chunk that touched it. Then each particle sees its solves in walk order no matter who runs which chunk, and the result equals the serial walk. Chunks are claimed in increasing order, so a predecessor is always already claimed. Waiting on it cannot deadlock, even with a team of one.

The batch-width machinery goes away with this. An entry whose particles are unknown or out of range is still handled: it depends on every earlier chunk, and every later chunk depends on it. That ordering replaces both the "particle-less tail runs on the master" rule and the barrier fallback. It also means batchParallelCount and hasWideBatch no longer need to exist. planBatchSchedule takes no thread count. buildBatchEntries plans immediately instead of clearing the schedule, and solveBatches plans only if nothing is planned yet.

Some edge cases need care. An invalid dt returns before any timing, so the tuner never sees a bogus frame. If a substep throws, frameDone is skipped and the tuner just keeps its state, while the lambda store still runs from its destructor. The frame counter's wrapping increment is untouched. The tuner's calls take the mutex briefly once per substep, which is negligible next to a substep. Two solvers updating concurrently will share and mutually influence the team choice, and that is the intent.

The existing BatchSchedule tests assume stages and per-thread blocks, so they need rewriting. For given per-entry particles and chunk sizes, the new tests should pin each chunk's entry range. They should check that its predecessor list is exactly the last earlier toucher per particle, ascending and without duplicates. They should also check that an unknown or out-of-range entry is ordered against all chunks before and after it. A solver-level test should confirm that positions after several frames match exactly across forced team sizes, including one.